Simulation mode in the raw boot protocol is a sticky switch today. Once it is turned on, it stays on until someone turns it off. While it is on, the periodic tick stops polling the device. It also leaves the "Finished (simulation)" label on any finished command, including reads, verifies and starting the user program. What I want is for simulation to be a property of a single send: only that send skips the bus. The tick keeps working otherwise, and the state line says "simulation" only when the last finished operation really was a simulated send.

Right now simulated_ is a member set through SetSimulated, and it lives until cleared. OnTimer returns early when busy_ or simulated_ is set, so a forgotten flag silences all polling indefinitely. StateLine returns "Finished (simulation)" for kFinished whenever simulated_ is true. After a simulated send, a later real Read, Verify or StartUserProgram that ends in kFinished is therefore mislabeled. The root problem is that one flag means two things: "the current send skips the bus" and "the last finish was simulated".

I split those meanings. Send takes a simulated argument, defaulting to false. It sets simulated_ only for its own duration and clears it before resetting busy_, so the flag is never set while idle. A second member, finishedSimulated_, records whether the last finish came from a simulated send. Send sets it when it reaches kFinished. readOrVerify and StartUserProgram reset it to false when they finish, and StateLine reads it instead of simulated_. I could have just cleared simulated_ in those other paths, but the flag still has to be readable after Send returns for the state line. Two members keep the two lifetimes honest. OnTimer can drop the simulated_ check, since busy_ already covers the running send. SetSimulated goes away, and the header comment on Send should say what simulation means. Other finishing paths, such as the erase commands, probably also need a look to see whether they reach kFinished and should reset finishedSimulated_.

The existing test switches from SetSimulated to Send(image, 0, true). It still expects nothing on the link and the "Finished (simulation)" line. It would also be worth pinning down that a later real read or verify reports plain "Finished", and that the tick polls again after a simulated send.